The form streaming layer can only write and read published properties. An object that needs to stream data of its own, such as a picture's image in "Picture.Data", or any control with a private counter or a block of bytes, has no way to put that data into a form definition or get it back. When such data fails to read, the error should name the component and the property path, for example "Error reading Image1.Picture.Data: ...". Separately, there is no way to write a form as a descendant of an ancestor form, keeping only what differs, so that inherited forms round-trip.

Today TFiler is only a holder for the root and the lookup root. TWriter walks an instance's published properties through WriteProperties, WriteProperty and WriteObjectProperty, each taking a const TObject*, and builds a TFormObject tree. TReader takes each TFormProperty and resolves it against published property info. Nothing asks an object for extra data, and a property name the reader cannot find among the published ones has nowhere to go. Graphics already wants to declare "Data" through DefineProperties, and a test class TFilerNote defines "Stamp" and "Blob", so the filer has to provide that hook.

I am putting two pure virtuals on TFiler, DefineProperty and DefineBinaryProperty, with std::function callbacks so a DefineProperties override can use lambdas that capture this. That is the shape TGraphic and TFilerNote already use. The alternative would be a second virtual on TPersistent that returns a list of values. That would split reading from writing, and the descendant case could no longer ask a definition's HasData. On the writer side I collect the definitions while the object's DefineProperties runs: FCollectedDefinitions points at a vector of TDefinition (name, HasData, and a thunk that produces the TFormValue). Definitions are written after the published properties, and only when HasData holds. The test expects "Stamp = 42" and the "Blob = {...}" binary block after "Items = <>", and expects a Note2 with nothing defined to write neither. DefinedValue runs the write proc with FDefinedValue pointing at an optional, so WriteValue can catch a second value and raise EWriteError. WriteInteger, WriteString and WriteBoolean become inline helpers over WriteValue, with booleans written as the idents True and False.

On the reader side, ReadProperty gets a fallback, ReadDefinedProperty. A dotted name such as "Picture.Data" is resolved to the owning object, then that object's DefineProperties runs with FDefined set to a TDefinedRead. The DefineProperty override checks the name and calls ReadData. ReadValue hands out the single value once and raises EReadError on a second call. Found tells me whether anyone claimed the name, so an unknown property still errors as it does now. For the binary form I wrap the bytes in a stream positioned at their start. An exception raised inside ReadData must come out as EReadError carrying the full "Component.Path" prefix. The TFilerNote "bad" blob case pins that down.

WriteDescendent is the second half. The writer needs the ancestor both per component and per sub-object, which is why WriteProperties and the other helpers now take an Ancestor pointer, and why they drop const: DefineProperties and the ancestor's values have to be reachable on live objects. FAncestorRoot holds the ancestor form, and AncestorOf matches components by name. A property is skipped when it equals the ancestor's value. With no ancestor it is skipped when it equals the default. The helpers SimpleValue, IsDefaultValue and AncestorProperty in the implementation cover those two comparisons. ReferenceName becomes a free function, and ReferenceValue returns an optional: a reference that cannot be named yields nothing, and OfAncestor lets the ancestor's reference resolve against its own root. Definitions compare through their written values, so a descendant that clears its ancestor's data still writes the empty state. The header comment warns write procedures about this.

Edge cases to handle: a definition whose WriteData writes nothing; a TFormValue of the wrong type for ReadInteger; the writer reentering through nested sub-objects while FCollectedDefinitions is set, so the pointers have to be saved and restored; and a dotted name whose owner is not a TPersistent. The header needs TStream, TReader and TWriter forward declarations, plus the functional and optional includes. The implementation files need vcl/Stream.h.

Tests should pin down the exact text output with defined properties in order and HasData honoured, a round trip through both text and binary, the error message naming the full path, and a descendant written against its ancestor that reads back equal when layered on the ancestor's definition.